Several sync tests each build their own local POSIX file system object before constructing a Synchroniser, so the same setup line recurs in three tests and will recur in every new one. Every test in the fixture should use one shared file system object owned by the fixture, which trims repetition and keeps the setup consistent as more tests are written.

Right now the SyncTest fixture holds root, shared and a. Three tests each declare a local PosixFileSystem named posix and pass it to the Synchroniser constructor: decidesGameByGameAndBelievesOnlyProvenRecords, withoutTheWriterOrTheStoreNothingIsWritten and aMergeKilledAtAnyStepLeavesEveryRecordWithItsOwnGame. In the first, the declaration even sits inside the body that runs once per case, so a fresh object is made each time. Since the object is only handed to Synchroniser, it can become a fixture member named posix, and the three local declarations go. Every call site already uses that name, so nothing else in the tests has to change. I'm putting it after a in the fixture. That is fine as long as PosixFileSystem needs nothing from root and is cheap to build by default.

The one thing to check is whether the real file system object keeps any per-instance state. If it did, sharing it across cases, or across the kill loop in the merge test, could leak state between steps. That probably isn't so for a thin POSIX wrapper, but I'll confirm it before relying on it. No new assertions are needed. The existing tests still have to pass unchanged, and that is the check.